The solver's memory of lost positions has one fixed size. It is too small for searches that may run the game's full two seconds, so their proofs get forgotten. It is oversized for quick searches. It should scale with the search while keeping memory bounded.

Today `prepare` gives `m_lost` a fixed 2^18 slots on first use. Each `LostPosition` holds a whole `TileSet` plus a search number. Long searches need far more slots. Growing to 2^21 with that entry layout wastes memory. Tiles past 128 need only 17 bits, so I store the set as two 64-bit words and a 32-bit high word. That keeps each entry small, about 48 MiB at 2^21 slots. A `holds` check compares the stored words against a `TileSet`. The write side must copy `words[2]` into the 32-bit field, which is lossless only if no tile bit lies above bit 31 of that word.

The slot count now depends on `m_limit->maxNodes`: small searches get 2^16 slots and others 2^21. So `solve` must set `m_limit` before `prepare`. The table only grows, never shrinks. The hash is left unmasked, so every probe must mask by the current `m_lost.size()`; those call sites still need a look. I also cache each tile's beneath count in `m_heldBeneath`, and I make `pairCanLeave` walk set bits rather than every tile. Tests should check that a set containing tiles above 128 is found again by `holds`, and that each limit picks its table size. Solve results should stay unchanged.